Diagnostics archives can only be saved to a file on disk today. The feedback client now needs to attach overlaydesk's diagnostics to a report it uploads, and it should not have to write a temporary file to do that, then read it back and clean it up. I want the same archive, with the same parts, folder layout, format choice and size bound, produced straight into memory. When nothing is ticked or the archive fails, the result must say why in the same words the file path uses. A failed attempt must leave no half-built bytes behind.

Today `DiagnosticsArchive::write` does everything in one body. It opens a `QSaveFile` and points a `Sink` at it. It sets up libarchive as zip, or as pax-restricted tar with gzip, chosen by `formatFor(path)`, and opens the archive through `writeToSink`. Each included part becomes an entry under the dated folder from `folderName(when)`. After closing, it turns the sink's `tooLarge` flag, its `fileError`, or a bad libarchive status into a failure. Only then does it commit the file. The `Sink` holds a `QSaveFile *`, so the output can only go to a file.

The feedback client wants the bytes in memory to hand to its uploader. Copying the libarchive setup into a second function would let the two paths drift apart in format, entry metadata or size bound. So I will move the archive building into one helper in the anonymous namespace, `writeArchive`. It takes a `Sink`, an explicit `Format`, the parts and the time, and returns an empty string on success or the message for the user. For the sink to accept memory as well as a file, its pointer becomes a plain `QIODevice *`. Any use of `file` inside `writeToSink` then needs to stay within what `QIODevice` offers, so I should check that the callback calls nothing specific to `QSaveFile`. The new `writeToBytes` wraps the caller's `QByteArray` in a `QBuffer` opened write-only and runs the same helper. The format is passed in directly because there is no path to infer it from.

The helper checks in a fixed order: too large first, then the sink's file error, then the libarchive status. This matters because a refusal from the sink surfaces in libarchive as a failed write. Checking the sink first keeps the reason the user sees meaningful. `write` still distinguishes the three failure kinds, from the sink's flags and the helper's message. It keeps its own "Cannot write %1: %2" wording for file errors, since that names the path, which the helper doesn't know. Libarchive failures reuse the helper's message. One detail: the old code called `archive.reset()` before `commit()`, so libarchive was freed before the file took its name. Now the archive lives inside the helper, so it is freed when the helper returns, which is still before the commit. The ordering holds.

`writeToBytes` clears the output array first. It refuses with `NoParts` and the same "Nothing to save" text when nothing is included, so an empty archive is never produced. On any failure it clears the array again, so callers never see a partial archive. A `QBuffer` cannot really hit a file error, so failures there map to `TooLarge` when the sink says so, and otherwise to `ArchiveLibrary`. `result.bytes` comes from `sink.written`, as it does for files.

Other code needs to follow. The header gains the `writeToBytes` declaration, with a comment that the array is left empty on failure. The feedback client gains a diagnostics checkbox and a request object, and sends the bytes as a memory attachment counted in the upload total. Those pieces are outside this file.

Tests should pin down several things. For the same parts and time, the bytes from `writeToBytes` should match the file that `write` produces in each format. Excluded parts must not appear as entries. Nothing ticked should give `NoParts` and an empty array. Content pushed past `DiagnosticsBundle::MaxArchiveBytes` should give `TooLarge`, the bound in the message, and an empty array. The existing file tests should still pass unchanged, including that no target file appears when the archive fails.